Choosing whether the metronome ignores, follows or leads JACK's transport only takes effect the next time the output is opened. Users expect a change of transport mode in the options to apply at once on the running JACK device. The choice should also be remembered and restored when the program starts again.

Today SetTransportMode only stores transportMode_. InitOutput is the only place that hands the mode to the device and, when the device accepts it and the mode is not Off, calls PlaceOnTransport. So changing the mode on an open JACK device does nothing until the output is reopened. I will move that tail of InitOutput into a private ApplyTransportMode and call it from InitOutput as before. SetTransportMode then returns early when the mode is unchanged. Otherwise, when device_ exists and HasTransport, it calls Detach and then ApplyTransportMode, so whatever was placing the playback is let go before the new mode is set. I check device_ first because the mode can be set before any output is opened. Reopening the whole output would also work, but it is heavier and would change the device for no reason.

Other parts need work too. The header comment should describe the new behaviour. Metronome::SetTransportMode stores the mode in the UI settings, stops a running playback and then forwards the mode. The options combo box calls it, and main restores the saved mode on start. A test should check that repeating the same mode does not detach, that a new mode on an open transport device is applied straight away, and that a mode set with no device is used at the next InitOutput.